When a feed check gets an unexpected page, the page is kept in udata.temp for diagnosis. The password is masked there only when it appears as stored or in the form's own encoding. A page that echoes it as HTML entities (named, decimal or hex) or as %-escapes such as %20 or upper-case hex still leaves it readable. The file is also created with default permissions, so other local users may be able to read it. Every one of these spellings should be masked, and the file should be readable and writable by its owner only.

The feed check test already covers masking in udata.temp. The existing rows cover the plain password, its form-encoded spelling, and a password of "%" inside its own encoding. A page can repeat the password in other ways, though. The form's encoding probably escapes only certain characters, in one letter case, so "a%20b%2Fc" for "a b/c" slips through. HTML escaping slips through entirely: &amp;, &lt;, &gt;, &quot; and &#39;, and numeric references like &#65;, &#x62;, &#X31; or &#0233;. I want rows for each of these, each expecting the whole run to become ********. The masking code then has to decode or match these spellings character by character, not just search for one or two fixed encodings.

One edge case needs its own row. Matching has to cover the whole password, not a prefix of it. With password "Ab1" and a page holding only "&#65;&#x62;", nothing should be masked, because that spells "Ab" and not the password. Without this row, a loose matcher that masks any decodable run would pass every other row. The numeric rows also check that both x and X are accepted, that leading zeros are allowed, and that a Latin-1 character such as é (written as \xe9 in the password and &#0233; in the page) is compared as text and not as bytes. The existing "no password" row stays and guards against masking empty matches.

The second half concerns the file mode. After the failing check, I compare the file's permission bits, limited to the nine owner/group/other bits, with ReadOwner|WriteOwner. For this to prove anything, the process umask must be fixed. If the runner's umask is 077, a file made with default permissions would already come out owner-only, and the test would pass without the fix. So the test case sets umask(022) once at the start. A plainly created file would then be group- and world-readable, and only an explicit restriction when writing udata.temp makes the comparison hold. That needs <sys/stat.h> and QFileInfo. The production side probably has to set the permissions when it creates the file, not afterwards, but that still needs a look where udata.temp is written.

Separately, the test's Checked host defines its own overrides for checkanimation, setTrayTip, setStatusText and showNextCheckStatus, plus the lists of words, tips and statuses they record into. Other tests now need the same recording feed host, the new keyring test likely among them. So I move these into a shared RecordingFeedHost next to the other recording fakes, and Checked derives from it. Checked keeps only what is specific to this test: the environment, site, state, check, the handed-over contexts and the messages() helper for the debug log. The existing assertions on c->words, c->tips and c->statuses keep working through the inherited members.

The comment on the data function also needs updating. It should say that the HTML-escaped spelling is covered and that the file belongs to the user alone. The comment then matches both the new rows and the permission check.